The file has unresolved merge-conflict markers left in two places, so it does not compile. The conflicts need resolving so the file builds again. Each resolution should keep one clear comment and one error message for the scratch file that seeds the shared memory keys.

Two merge-conflict blocks are stuck in the file. The first is in the comment above scratchName(). HEAD says the name is empty when the file system could not make the file, and that the failure is not kept. main says the name is chosen by the first open that succeeds and is empty when the open fails. The second block is in ut_smalloc_(). There the two sides give different giveUp texts for the case where name is empty. The leftover markers keep the file from compiling at all.

Both sides describe the same behaviour, and a later call retries in each. main's wording is more precise. It says the name comes from an open, and the message says what the file is for, which is seeding the shared memory keys. So I keep main's side in both places, keep HEAD's meaning, and drop the markers. The code between the blocks stays the same. I should check for leftover markers and check whether any test or caller matches on the old message text. A build plus a forced-open-failure test should confirm the new giveUp message.